The event-loop lateness measurement is written directly into this player benchmark's main. It covers the 10 ms precise timer, the per-tick lateness samples, the sorting and the one-line "ticks N max M.MM p99 P.PP mean A.AA" report. Because it lives there, no other tool or benchmark can reuse it without copying it. I want that measurement available as a reusable piece. This benchmark must keep printing the same line, keep appending the "(playback ended early)" note when that applies, and keep exiting non-zero when no ticks were recorded.

Today main does the whole lateness measurement inline. It creates a QElapsedTimer and a PreciseTimer QTimer at IntervalMs = 10. Each timeout pushes max(0, elapsed-since-last minus the interval) in milliseconds into a vector. After exec it sorts the vector, takes p99 at index min(size-1, size*0.99), computes the mean, and prints the line with an optional suffix. If the vector is empty it returns 1. None of this is specific to the media player, so it belongs in a small reusable probe that another benchmark can include. I'm moving it into a LatenessProbe class with start() and report(suffix). report returns false when there are no samples, so main's exit code stays 0 or 1 as before.

The order of operations in main stays the same. The probe starts right before exec, just as clock.start() and tick.start() did. stillPlaying is still captured in the singleShot before quit, because quitting closes the window. The suffix is still chosen from idle || stillPlaying. One detail I must keep is that `last` starts at 0 while the clock starts at start(). The first sample therefore measures from start, not from construction. The probe's start() has to reset both the clock and the reference point together. I also need to check that the format string and the p99 index formula move over unchanged, so that any scripts parsing the output still match.

The FFTW planner changes elsewhere are a separate concern: they make planning from several threads safe. They don't affect the probe. A check should run the benchmark in idle mode under offscreen and confirm that the output line has the same shape and the same exit code as before.